When a page turn crosses into another chapter, the bookmark mark keeps showing the previous page's state until the new chapter has finished loading. Within a chapter, the view hears about the scroll before the mark is updated. The mark should belong to the page on screen from the first frame.

Today `showTurnedPage` and `switchToPageInChapter` each handle a same-chapter move the same way. They call `pageChanged(Scroll)` first and only then `setBookMarkStatus`, so the view redraws before the mark is decided. A cross-chapter turn goes through `loadShownPage`, which never touches the mark, so the old page's mark stays until the load's set-up settles it. I want one helper that decides `m_pageState.bookmarked` from `m_bookmarks->pageMarked` without notifying the view. Both the scroll path and the load path would call it before `pageChanged`, and then send `bottomBarChanged(false)`, so the screen gets one coherent update. I'm not reordering `setBookMarkStatus` because it probably notifies the view itself. The scroll logic also moves into a shared helper so the two same-chapter callers stop duplicating it.

One edge case matters. For a chapter that isn't measured yet, `pageMarked` returns nothing, and I treat that as unmarked. The load's set-up should decide again once the chapter is measured, but that still needs a look. Tests should check the bookmarked state at the moment `pageChanged(Load)` and `pageChanged(Scroll)` fire, including the unmeasured chapter case.